This file of native helper routines (type predicates, shifts, the quiet setter, color and IPv4 builders, character counting) still reads cell payload fields such as w1 and w2 directly. The file has to know which raw slot holds a datatype id, an integer, a word's context, or a series node and position, and that knowledge is scattered through it. Other modules are moving to the per-datatype accessors. I want this file to get those values through the typed interfaces, with no change in behaviour, so the cell layout can change later without touching every routine.

Right now every routine here decodes the cell by hand. type_test compares the argument's type with data.w1, which is the datatype id. shift_left and shift_logical pass args[0].w2 straight into the unsigned shift helpers. set_quiet treats w.w1 as the word's binding context. as_color and as_ipv4 pull bytes out of w2. count_chars takes the buffer node from w2 and the start and end positions from w1. All of this works, but only while the layout stays exactly as it is. Other modules in this same effort already read through accessors instead: datatype::id_of, word::context_of, series::node_of, series::position_of, integer::get. This file is one of the remaining ones that still touches the raw fields.

The fix is to swap each raw read for the matching accessor. I'm keeping the one-line routines as one-liners. I considered an alternative the code hints at: checking each argument's type before reading it. I'm not doing that here. The arguments are already validated by the routine specs, and nearby code like shift_right already trusts integer::get without extra checks.

Signedness is where I need to be careful. integer::get returns int32_t, but numeric::shift_left and numeric::shift_right expect a uint32_t operand. So I cast explicitly with static_cast<uint32_t>(integer::get(...)). That reproduces the two's-complement bit pattern the old w2 read gave, so shifting negative numbers behaves exactly as before. In as_ipv4, shifting a signed int left by 24 could overflow, so I wrap the conversion in a small lambda that yields uint32_t and build the packed word from that. As before, as_color still truncates to uint8_t after reading through integer::get. The existing checks that reject negative arguments with script_invalid_arg stay as they are. Values above 255 still wrap silently, as they do now. That behaviour is outside the scope of this task, so I leave it alone.

In set_quiet, I read word::context_of(w) several times: for the null test, for the is_context test, and as the context passed to context::set_in. Fetching it once into a local would read more cleanly, but calling it each time matches the old code closely and costs nothing meaningful. In count_chars, I'll pull the end position into a local uint32_t before clamping it against b->used(), so the ternary stays readable. The start position still comes from series::position_of(args[0]) with no clamp, which is what the old code did with w1.

This file needs the series header for node_of and position_of. I'll also confirm that word and datatype accessors are reachable through the existing includes. They probably come in through context.h or the header that defines logic. Anything that doesn't should get an explicit include. I shouldn't use accessors that other files are still introducing unless those headers actually declare them.

Tests should pin down that nothing changed. Type predicates should return the same true and false results for matching and non-matching values. Logical and left shifts of negative integers should give the same bit patterns as before. as_color and the IPv4 builder should produce identical tuples, and a negative component should still raise invalid-arg. count_chars should give the same count on multibyte text, including when the end position lies past the buffer's used length. set-quiet on an unbound word should still raise not-defined.